Timing a whole external program run, taking the best of several repeated runs, is only possible from one benchmark file today, because the helper lives in that file's private namespace. Other photo benchmarks need the same measurement, so it should be shared benchmark support.

At present one benchmark file defines its own fastestProcess inside an anonymous namespace. It runs the program kRepeats times, each time in a child via inChild, which execv's args[0] with the rest as arguments (returning 127 if exec fails). It keeps the smallest `seconds` value, which is user plus system CPU time from getrusage. Nothing else can reach it, and copying it into each new benchmark would only breed drift.

I am moving it into the benchsupport support source, next to makePhoto and runPhotoBenchmarks. The header declares it, with a comment saying it gives processor time, not wall time, and that args[0] must be a path, since execv does no PATH lookup. The header also gains the `<vector>` include it now needs. The old file drops its copy and picks up the shared one with a using-declaration, as it already does for inChild and kRepeats. The support source probably already sees `<algorithm>` and `unistd.h` for std::min and execv, but that needs a check.

One edge case stays as it is: a failed exec still yields a tiny time rather than an error. A quick check would be that the moved benchmark links and reports the same figures as before.